The tax amounts printed in the CLI's text output have no thousands separators. This covers the trend table, the stats totals, month-end results, confirmations, trails and the check table. Large figures are hard to read at a glance. They should be printed with thousands grouping everywhere a human reads them.

Right now the trend table's amountCells and tableText render every figure through Money::toString. That covers uninvoiced, invoiced, supplementary, deduction, due and the month total. The result is digits with no grouping, so a column of six- or seven-figure sums is hard to scan. The same plain toString calls sit in the month-end result line, the exchange trail, the check table, the confirmations/reversals listing and the stats summary. I'm switching all of those human-facing spots to toGroupedString.

JSON output should keep its machine-readable values, so only the text renderers change. Column widths such as kAmountWidth and the padded .arg widths stay as they are. Grouping adds characters, though, so I should probably check that wide values still fit the trend table's columns.

For the test, I'll read the JSON summary for a demo department whose due is at least 1000, format those values with toGroupedString, and assert that the table text contains exactly that totals line.